Item pages take their colours from the item's picture, and with some pictures the text stops being readable. A pale picture gives a pale dark colour, and the weapon's name is then drawn in that colour on a light page ground. The "no data" line inside a coloured box can also sink into the box's gradient. Every label should stay legible, whatever colours the picture produces.

Right now WeaponPage::applyColors styles name_ in dark.name() directly and never checks it against the ground it is drawn on. The passive box's passiveMissing_ line, made by noDataLine, sits on a GradientBox whose colours also come from the picture. A yellow near the top of the dark range can give barely any contrast against a pale page. I want to keep the picture's hue where it already reads and move it only as far as needed. So I take the name's colour from readableOn(dark, frame_->palette().color(QPalette::Window)) rather than switching to black or white outright. That helper and the muted-white colour are probably declared in the theme header, which this file now has to include. ArtifactPage::applyColors does the same thing and needs the identical fix.

For the missing-data line, restyling it once would not be enough, because boxes_ get setColor calls again later. The box itself should re-pick the label's colour whenever its own colour changes, and it should test the label against whichever end of the gradient reads worse. I register passiveMissing_ with box->keepReadable. A test should load a pale-yellow picture, render each visible label with and without its text, and fail on any label whose contrast falls too low.